The window-model tests are not laid out the way the project's automatic formatter lays them out. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter over this file rewrites it. This happens in other sources and tests too. The files should match the formatter's output exactly, so that formatting runs leave them untouched and later diffs show only real changes. No test behaviour should change.

This file, like some of the other sources it sits beside, was hand-wrapped at a shorter line length than the formatter's limit. In `AWindowRegisteredToBeBuiltIsBuiltOnceOnItsFirstLookup`, the `EXPECT_EQ` on `ui::registeredWindows()` is split over two lines even though it fits on one. In `CallerKeyMatchesExactlyAfterTrimming`, the `cases[]` table lists one `{key, writes}` pair per line. The `ui::DialogoModale<KeyedDialog>` call puts its short lambda body on its own line. The formatter packs all three differently: the expectation on one line, the five cases on a single line inside the braces, and the lambda kept whole after a break following `&target`. So whenever someone formats the file, unrelated churn appears.

I'm not going to reflow these by hand or wrap them in formatter-off guards. Running the formatter over this file and the others, then keeping its output as it is, is a way to make the result stable. Hand edits would drift again, and the same kind of reflow is needed across the project's other sources and tests. One thing I give up is that the `cases[]` table becomes a single line of five pairs, which is a little harder to scan than one pair per line. That is still readable, and the consistency is worth more than a local exception.

This is whitespace and layout only. The registered-window list, the five caller keys with their expected `writes` values, the `setChiaveChiamante` call, and the `"Rossi Mario"`/`"prima"` expectations all stay the same. The existing tests should pass unchanged, and running the formatter again over the file should produce no further differences.